Pasting a very large document into the composer (around a megabyte of plain text) makes the message view noticeably slow. Several checks ask only whether a message is long, such as whether it should be shown as an attachment, whether it exceeds a character limit, or what its preview should be. Each of these currently walks and analyses the entire text, and the word count builds a string for every word. These checks should cost roughly in proportion to how far they need to read, not to the full size of the paste. Character counting by user-perceived characters must give the same results as today.

Right now `isLongMessage` first rejects content with fewer than `kLongMessageCharacters` UTF-16 units. For anything that passes, it calls `characterCount`, which runs a grapheme `QTextBoundaryFinder` over the whole string. `longMessagePreview` trims the content into a new QString and uses a local `firstCharacters` helper. That helper walks boundaries until it reaches n, but it builds the finder over the whole trimmed text, and that probably costs memory in proportion to the full paste. `wordCount` splits on a whitespace regex, so a megabyte paste allocates a huge list of strings only to read its length. `Message::shouldDisplayAsAttachment` and `TextMeasure::exceedsCharacters` follow the same pattern: a unit-length shortcut, then a full count.

The real question in each case is "are there at least n characters?" or "where do the first n end?". I want to answer it by reading only a prefix. I'll put two functions next to `characterCount` in the Message header: `endOfCharacters` and `hasAtLeastCharacters`, both taking QStringView. Behind them, a `firstCharacters` builds the finder over a window that starts at 2n+16 units and doubles until it holds n characters. A grapheme break depends on the preceding context and the single character after it. So a break counts only when the next unit is inside the window, and the condition `position + 1 < window` applies unless the window is the whole text. A surrogate pair straddling the window edge is why this has to be strict. I prefer this to keeping a unit-length shortcut in each caller, because that shortcut still falls back to a full scan for exactly the long pastes that hurt. The local helper in this file goes away, along with the QTextBoundaryFinder include. The header block is only reordered, with `conversation/ChatViewModel.h` moved after `content/ShownText.h`.

For the preview I take a QStringView of the trimmed content and copy only `left(end)`. I append the ellipsis only when `end` falls short of the trimmed size, which matches the old behaviour. `wordCount` becomes a single loop over QChar with an in-word flag, counting transitions from space to non-space. `QChar::isSpace` should match what the `\s` regex matched on these inputs, but I should confirm that for unusual separators. It also classifies UTF-16 units one at a time, so surrogate-pair spaces are a corner case.

Edge cases to handle: n ≤ 0 returns trivially; text shorter than the window gets one whole-text pass; text with fewer than n characters gives the full length from `endOfCharacters`; combining sequences and emoji ZWJ clusters that cross the first window boundary must not be split. `exceedsCharacters(limit)` turns into `hasAtLeastCharacters(limit + 1)`, which is the same condition.

Tests should check that `endOfCharacters` and `hasAtLeastCharacters` agree with `characterCount` on texts where long clusters or surrogate pairs sit at the window edges (2n+16 and its doublings). They should also check exact boundary values for attachment display and `isLongMessage`, previews with and without the ellipsis, and word counts for leading, trailing and repeated whitespace. A benchmark on a pasted megabyte document would guard the speed.